The deep data check reads every animal and backs the register up before it starts. On a large register that takes minutes, and today the user probably can't work in the main window until it finishes. The check should run in the background so the user can keep working, and its result should still be reported when it is done. While it runs, the user must not be able to start a restore that would replace the file the check is reading.

Activation builds a table of callbacks for the menu logic: opening forms, OpenFile through QDesktopServices, Terminate, SelectHerd. Nothing in that table starts the deep check as a separate job, so the check probably runs inline. I'll add a StartDeepCheck callback. It creates a runner object that works on database connections of its own, separate from dm_, so the UI keeps its connection. The runner is stored in a member, deepCheck_, and its completion callback calls FinishDeepCheck with the result. It passes along the same OpenFile lambda so the report can be opened afterwards. I'd rather keep the runner in TfrmMain than in a local or a detached thread. That way its lifetime is tied to the window, and a DeepCheckRunning() query can tell callers whether it is still working. For example, a close or another start request can check it.

The restore menu item, bbrMenuSections4Items1Click, gets disabled through SetMenuItemEnabled when the check starts. It is re-enabled in the completion callback, which has to fire on failure too, or the item stays grey. In the destructor I'll reset deepCheck_ first, before the event filter is removed and dmGlobal is cleared, so a running check stops while the window and its state are still valid. The runner class and the declarations still need writing in the header and a new source. Tests should show that restore is disabled during the run and enabled after it, including after a failed run. They should also show that DeepCheckRunning flips, and that destroying the window mid-check neither crashes nor fires the callback.